Table output can currently be handed on in two ways. One is a callback that takes UTF-16 blocks. The other takes UTF-8 blocks, and the file export already writes through that one. The UTF-16 streaming path has no real use left. It doubles the checks and the block bookkeeping in the output class, and it keeps a few small helpers alive that nothing needs.

I want one streaming form, UTF-8 blocks, plus the held whole-text UTF-16 form for the clipboard. Output must stay byte-for-byte what it is now. Trimming the long header comments along the way is welcome.

Today `TableOutput` has three modes. It can hold the whole text as a `QString`. It can take a `Sink` that receives `QStringView` blocks sized by `BlockChars`. Or it can take a `ByteSink` that receives UTF-8 blocks sized by `BlockBytes`. The two callback types sit in separate members, `m_sink` and `m_byteSink`, so nearly every path has to ask which one is set. `reserveLines` tests `m_sink || m_utf8`. `appendQuietUtf8Line` tests `m_byteSink` before applying the block limit. `appendQuietUtf16Line` carries a `m_sink` clause for the block limit. `endClipboardLine` branches into a `closeClipboardLine` helper for the `QString` case and does its own byte walk for UTF-8. Since the file export goes through `streamSink`, which yields a `ByteSink`, the UTF-16 sink only adds cost.

My plan is to delete the `Sink` type, its constructor and `BlockChars`, and then rename `m_byteSink` to `m_sink` so only one callback member remains. The default for `m_block` becomes `BlockBytes`. I could also unify the two streaming paths behind a shared block abstraction, but that keeps an encoding no one asks for. Removing it is both smaller and clearer.

These simplifications depend on one invariant: `m_utf8` is set only by the `ByteSink` constructor. Wherever the UTF-8 path runs, a sink is therefore present, and `appendQuietUtf8Line` can apply the `m_block` limit unconditionally. On the UTF-16 side no sink ever exists, so that quick line keeps its capacity and detach checks and loses the block clause. `reserveLines` only needs to return early under `m_utf8`. One edge case worries me a little. Someone could pass an empty `std::function` as the byte sink, and then the block limit would apply even though nothing gets handed on. That case should probably be checked where blocks are handed on.

`endClipboardLine` can begin with a single emptiness check through `size()`, which I take to report whichever buffer is in use. It throws `Failure` with `InvalidProcedureCall` when there is nothing to drop, just as both branches do today. After that the check, the last-character drop, blank trimming and the CR LF must behave exactly as before. That includes a UTF-8 character's continuation bytes being dropped together with its lead byte.

The other cleanups are small. `appendUnpaddedCell` and the inline `fits` look unused, though I still need to grep for callers before removing them. The `QStringView` include can go, and the header comments can shrink to say the same things more briefly. In the table header, the `algorithm` include and the `QIODevice` forward declaration also look removable once I confirm nothing uses them.

The fuzzer currently builds a `QString` from `QStringView` blocks, so it has to switch to collecting a `QByteArray` from `QByteArrayView` blocks. Its block size, from 1 to 64, then counts bytes. It should still abort whenever a block fails to end with "\r\n", and it should compare the collected bytes against the model's text encoded as UTF-8. `tableText` should still equal the model in UTF-16. Small blocks are the important case, because they force a hand-off after almost every line. Non-Latin-1 text needs coverage as well, to exercise the system encoder and clipboard trimming across multibyte characters, and I also want a clipboard line with no character at all to confirm it still throws.